The graphics test window opens in place of the main window. It should fill the screen's free area, but it is positioned and sized by its client area. The title bar and border therefore spill past the screen's bottom and right edges. The whole window, frame included, should fit the usable area.

Right now fGraphik calls move(0, 0) and then resize to p_.screenSize(), falling back to 1024×768. That sizes the client area to the whole screen. The window manager then adds a title bar and border around it, so the frame overruns the screen, and it ignores any panels as well. The constructor can't size the frame directly, because the frame's thickness is only known after the window manager has framed the window. So I'll take the target rectangle from the program's available area and apply it once up front. Then I'll correct it on Show, Move and Resize events by subtracting the measured frame from that rectangle.

To avoid looping, I'll remember the last frame size I fitted and only refit when it changes. I'll skip the refit when the window is hidden, maximized or fullscreen. The rig needs an availableArea hook. The test should assert frameGeometry() equals QRect(0, 0, 1280, 1024) rather than checking pos and size separately.